Whether "+" joins two texts or adds them as numbers is decided in several places: the general arithmetic routine, in-place appending, the accumulating append helper and the deferred path of "+=". Each writes the rule slightly differently, and the "+=" path looks only at the right-hand value. So "a = a + b" and "a += b" can disagree, for example when neither side is text. "+" should decide the same way everywhere, matching what plain "+" does.

Today Arith decides concatenation with IsString and IsEmpty: both sides text or Empty, and at least one side text. AppendInPlace has its own inline test on IsStrType, and qsAppendValue repeats the rule with IsString and IsEmpty. TqsAssignPlusStmt's deferring branch takes the text route when strCat is set or the operand is text or Empty, without looking at head. That branch likely treats Empty after Empty, or text after a number, as concatenation where Arith would compute a number. IsString and IsStrType may also not accept exactly the same set of types; that still needs a look. With several copies of one rule, they drift apart.

I will pull the test out of AppendInPlace into a const Variant::ConcatenatesWith. It returns false for arrays, and true for text with text or Empty, or for Empty with text. AppendInPlace then calls it, and so do Arith, qsAppendValue and the deferred "+=" check, which now asks about head as well as r. Arith still rejects arrays and returns Null for a Null operand before this test, so those cases keep their order. I will document the method in the header next to AppendInPlace and move the stray IDispatchObject comment back above its class. Tests should check Empty+Empty, text+Empty, Empty+text, number+text and text+number, and that "+" and "+=" (deferred or not) give the same value and type for each pair.